In the real window, a fast drag or click that lands between two frames goes wrong. The toolkit only reads where the pointer is and which buttons are down when a frame starts. So a press followed by moves in the same gap registers where the pointer ended up, not where it was pressed. A release that comes after moves ends the drag before the toolkit sees where the pointer went. The headless test host has a similar, weaker splitting of its own. I want both hosts to hand the toolkit pointer input the same way, so that presses land where they happened and drags see their movement before they end. The behaviour should also be covered by tests.

The GLFW host currently passes button events straight to `ImGui_ImplGlfw_MouseButtonCallback`, so everything that arrives between frames collapses into the state at the next `NewFrame`. The headless host already queues mouse events in a `std::deque<MouseEvent>` and drains them with `deliver_mouse`. That function only stops at a second change of the same button. It still lets a press and the moves after it share a frame, and it lets moves and a following release share one too. That is exactly the pair of cases that breaks drags. Out-of-range buttons are popped and ignored, and wheel deltas are summed.

I'll move the event types and the queue into the input header as `MouseQueue`, next to `InputQueue`, so both hosts use one rule. A frame's share ends right after a press, which is consumed, so the press is seen at the position before it. It also ends before a release that follows a move in the same share, and before a second change of one button. The queue keeps its own position and button state and writes all of it into `io` every frame. The GLFW backend overwrites these fields from its own polling in `ImGui_ImplGlfw_NewFrame`, so delivery has to come after that and before `in_points`. Patching the backend's callbacks instead would fight that polling. The header now needs `imgui.h` for `ImVec2` and the array size, rather than a forward declaration. The wheel stays with the backend in the real host, because it is additive and does not suffer from this problem.

Other things have to change with it. `has_pending_work` must count a non-empty mouse queue, or the split-off frames never run. The button callback should push into the queue. Moves should too, since the comment will say the queue handles them. "Away" is a move to `-FLT_MAX`, which represents the pointer leaving the window.

The tests should drive pushes through `deliver` and render each frame as the position, two button flags and any wheel. They should pin down: moves coalescing; a press grouped with earlier moves; a quick drag splitting into press, moves, release; a click taking two frames; a release with no prior move joining later moves; a second button waiting for its own frame; wheel summing; leaving the window; and an unknown button being dropped.